A reply that trickles in can hold the tool for far too long. Each read of a reply gets the full session timeout, so a device that sends a few bytes just under that timeout, read after read, keeps the exchange alive until the reply buffer is full. Over a whole reply that can add up to minutes. I want one reply's reads to end within twice the session timeout of the first read, and the exchange to fail with the usual I/O failure when time runs out. A reply that completes should leave the session's own timeout as it was.

RemInp reads a reply in chunks of kReadChunkSize until it sees the terminating newline or reaches kMaxReplySize. Every chunk is read under the session timeout of 500 ms. That bounds each read, but nothing bounds the reply as a whole. A device that delivers one chunk every 450 ms never trips the per-read timeout, so it can keep us reading for kMaxReplySize / kReadChunkSize reads of almost half a second each. An existing test already counts that many reads when reads claim bytes they never deliver.

I want a deadline of twice the session timeout, 1 s, measured from the start of the first read. I will not shorten the per-read timeout for every read, because a slow but honest device would then fail early. Before each later read I work out how much time is left. If at least the normal 500 ms remains, I leave the timeout alone. If less remains, I set VI_ATTR_TMO_VALUE to what is left. If nothing remains, I start no read and fail with kResultIoFailed. When a reply completes after I have lowered the timeout, I set it back to 500 ms. When the exchange fails, I do not restore it, because a failed read ends the dialogue and the sessions are closed, as the verdict test expects. Setting the attribute only when the remaining time drops below the normal timeout keeps fast replies free of extra VISA calls.

There are edge cases at the boundary. A reply whose second 500 ms read completes it at exactly 1000 ms succeeds. If the reply still needs a third read at that moment, it fails without that read. Some libraries ignore the timeout, and a 600 ms read under a 400 ms timeout still returns late. So I also check elapsed time after each read. That bounds the run at the deadline plus one read, not the full buffer.

Testing this needs the scripted instrument to model time. It needs a read_duration, a choice of whether reads honour the timeout, and a clock the channel reads through. That clock is probably a seam the fake drives, so no test actually sleeps. It also has to record SetAttribute calls with their attribute and value.

The test should pin down, case by case, the result, the number of reads, the virtual time taken, and the exact sequence of timeouts set. The cases are fast reads, three 300 ms reads in time with 400 then 500 set, two whole-timeout reads, no time left for a third read, dripping at 400 ms with 200 set, and a library that ignores its timeout taking 1200 ms. A verdict test should also show that a trickling identity ends the run right after that failed read, with both sessions closed.